The skin panel's handlers for selecting and activating a row are attached straight to the list control, so they fire even for list events the control means to hold back. The skin panel should only hear what the list lets through, as the path list, map and map property panels now do.

Right now the constructor binds wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_ACTIVATED on m_list itself. In wx, handlers bound dynamically on a window run before that window's own handlers. So OnSelected and OnActivated get the event before the list has any chance to consume it. The other panels are moving their bindings to the parent, filtered by the list's id. List events are command events, so they propagate upward. They reach the panel only after the list has handled them and chosen to skip them, which lets the list hold back what it must.

I bind on the panel itself and filter by SkinPanelId::List, which is less fragile than relying on the list to filter. That only works if the list is actually created with that id, so I still need to check the construction code. I also need to confirm no other child of the panel shares that id. The skin panel has no equivalent of the map panel's refresh flag here, so nothing else in this file needs to change.

A test should pin down three things. An ordinary user selection still reaches OnSelected. Activating a row still reaches OnActivated. An event the list consumes without skipping never reaches the panel.